The cell and sheet budget check for workbooks is written out twice: once for XLS input and once inside the XLSX preparation. The two copies can drift apart in their limits or in the messages a screen shows. Both paths should enforce the budget identically, from one place.

Today the XLS branch asks CountXlsCells for a TXlsxCounts and then compares counts.cells against kXlsBudget.cells and counts.sheets against kXlsBudget.sheets. Each comparison throws a std::runtime_error with a message like "the workbook holds more than N cells, more than a screen can show". PrepareXlsx repeats the same two comparisons and the same texts against its own budget after each converted XML entry. This is pure duplication, and any change to the wording or to the order of the checks has to be made twice.

I'll move both checks into a single helper that takes the counts and a TXlsxBudget, declared in the header next to TXlsxCounts, and call it from both places. Cells are still checked before sheets, the comparisons stay strictly greater-than, and the message text stays exactly the same, so behaviour should not change. Tests should pin down the exact messages, the boundary (a count equal to the budget passes, one more throws), and that cells win when both limits are exceeded, for both XLS and XLSX input.